The lookup combo box is only a shell: it hides its first button and sizes itself, but has no dropdown behind it. Pressing the dropdown button does nothing, no grid of lookup rows appears, clicking a row selects nothing, and the control and fetch-stop buttons do nothing either. It should open and close a popup with the lookup grid. Picking a row should select it, and refresh and sort should work in the popup. An empty result should show just the panel. The extra buttons should do their jobs, and other button clicks should still reach OnButtonClick.

Right now the constructor hides button 0, resizes the control to 19 + 4 pixels high and registers it with KyGlobalLookupComboBoxList. The destructor unregisters it and deletes the edit label control. Nothing creates a lookup object or a popup, nothing reacts to button presses, and nothing tracks whether a popup is open. TPopupEdit gives me the popup plumbing (SetPopupControl, DroppedDown, CloseUp and the DoInitPopup/DoCloseUp/DoButtonDown hooks), but the combo box never supplies a popup or overrides those hooks. So the missing piece is the wiring, not new machinery.

I'll have the control own a TksKyLookup and hand its TKyPopupEditPopupWindow to SetPopupControl. Keys need to reach the open popup, so it gets a strong focus policy and this control as its event filter. That lets navigation, selection and typing be handled in one place rather than spread across the grid. The popup's refresh goes to the data provider's Reload. That call has to be guarded, because the provider can be null or inactive. On the grid, a row click becomes SelectLookupItem with dsmMouseSelect, and a key-order change updates KeyOrder. A user sort refits the popup, but only when it is dropped down, and through a queued invocation. My reading is that the grid is still inside its own sort handling at that moment, so sizing right away would measure stale contents. The typing timer is set up here too, as a TKyQtTypingTimer.

DoInitPopup runs the grid's Setup, clears fLookupValueChanged and sets KyGlobalPopupShowing. It puts the popup in panel-only mode when a provider exists, is not fetching and has zero records. While a fetch is still running, the grid should stay visible even if no rows have arrived yet. DoCloseUp clears the global flag, resets the grid's DroppedDownByUserTyping and fires OnCloseUpEvent. The destructor must cancel the typing timeout first, so it cannot fire into a half-destroyed object. It must also clear KyGlobalPopupShowing if the control dies while dropped down, or the global flag stays stuck. I'm also adding a focusOutEvent override that for now only forwards to TPopupEdit.

DoButtonDown receives a visible index, but button 0 is hidden, so I have to walk the buttons, count only the visible ones and map back to the real index before reading ButtonTag. If no button matches, I return. The dropdown tag toggles: it closes with crClose if the popup is open, otherwise it focuses the inner edit and calls DropDownLookup. The control tag shows the control menu. The fetch-stop tag formats fProperties.FetchStopRecord with "#,##0" and shows SFetchStopped with that count. Any other tag still goes to OnButtonClick, so existing handlers keep working.

Other pieces move with this. The provider interface gains IKyLookupProvider, with Open, SetRecNo, result and display values, CopyRecord and Hibernate, and a TKyLookupSearch describing a search. CalculatePopupSize takes the frame width as an input instead of a fixed 2. KyTickCount leaves the popup window unit, so its callers need a look. The shared control menu gets a KyControlMenuFinalize call from KyLookupComboBoxFinalize. The includes here grow to cover the grid, the popup window and the string and format helpers.

Tests should pin down the visible-to-real button mapping with button 0 hidden, and that unknown tags reach OnButtonClick. The dropdown button should open on the first press and close on the second. KyGlobalPopupShowing should be set on init, cleared on close and cleared when a dropped-down control is destroyed. Panel-only mode should hold for an idle, empty provider but not while fetching. Refresh with no provider should do nothing, and a row click should select that record number.